The identification dialog still shows its labels as hard-coded German strings: the "Zeichnungsname", "Zeichnungsnummer" and "2.Zeichnungsname" rows in each group box, and the numbered "Zeile %1" info rows. Those labels can't be translated, so when the desktop GUI runs in another language this dialog stays German. It should pick up translations the way the other desktop dialogs are starting to.

Right now IdentificationWindow builds the per-part group boxes from a small initializer list of field-name/label pairs. The labels are plain string literals converted to QString. The info rows use QString("Zeile %1").arg(k). None of it goes through Qt's translation machinery, so lupdate never sees these strings and nothing can replace them at runtime. The neighbouring windows (DrawingInfoWindow, MaterialWindow, ChangeWindow) are moving their visible texts to DesktopText::tr, so one shared context collects all desktop strings. I'll do the same here rather than give this class its own tr(), which would scatter the catalogue across contexts.

The pair list already holds QString as its second member, so wrapping each literal in DesktopText::tr at construction time fits without changing the loop. The field object names like Edit_zeichname plus the part number stay untranslated, because they are identifiers and not text the user sees. For "Zeile %1" the placeholder has to stay inside the translated string, so translators can reorder it, and .arg(k) is applied after tr. A test should check that with no translator installed the rows still read the German texts, including "Zeile 1" and on up for each k. I also need to include gui/desktop_text.h.